Storing and reading curves misbehaves when the user answers an error box with Ignore. If a test's point count does not fit the curve, or a test field such as fLo_Hz is empty, Ignore lets the write go on: a curve can be indexed past its end, or a half-filled curve row can be saved. Reading a model's curves also breaks past 32767 curves, because the 16-bit count silently wraps. Whatever the user answers, a curve that cannot be written completely must not be stored, an over-full model must stop with an Overflow error, and the caller must always see the error flag.

In gVarCrvFileWrite the point-count check runs inside trap(15), and the whole field setup runs inside trap(30), whose result becomes `written`. Both only work if trap returns false. When the user picks Ignore, trap probably returns true. The bounds failure is then passed over, and the loop reads iafCurve[p] with an n the vector does not hold. Likewise, a Null in a test field that fails partway through the setup lambda still counts as "written", so Update stores a row with only some fields filled. obError is not raised in these cases either.

My fix is to test n plainly, outside any trap. When it is out of range I still raise kSubscriptOutOfRange through trap(15), so the user sees the usual box. Then I set obError and return regardless of the answer. For the setup I set a `complete` flag as the last statement of the lambda and no longer trust trap's return value. If the flag is false, I set obError and skip Update, and the existing CancelUpdate cleans up the pending AddNew. This is the same Ignore-proof pattern I am using for the missing calibration rows in gVarSetSeqCal00 and gVarSetSeqCalTestName, so the modules stay alike.

In gnVarReadBatch, `static_cast<int16_t>(m + 1)` wraps to a negative count at 32768. I want the count to go through checkedInt inside trap(15). If the user aborts, trap fails and the loop breaks. If the user ignores, `next` stays 0, which a real count never is, so I set obError and break. Either way m stays at 32767.

The tests should cover three cases. First, a null fLo_Hz answered with Ignore: err is set, there is one "Invalid use of Null" box, and vexo_crv stays empty. Second, a 41-element curve against a 60-point test: err is set and nothing is written. Third, 32768 rows for a model, answered Abort: the call returns 32767, err is set, the first box ends with "Overflow", and lblSerial is cleared.